The one-line and several-line text fields (InputField and TextField) carry the same code twice. Each keeps its own pointer to the bound string and its own editor widget. Each also has its own copy of Placeholder, CharLimit, the widget rendering and the focus/blur handling. The only difference is the editor type and a few settings. Any fix or new shared option has to be made in both places, and the copies can drift apart. I want the shared behaviour defined once. Both fields should keep the same public builder calls (Placeholder, CharLimit, Validate, Lines) and behave exactly as they do today.

Today InputField wraps a TextInput in input_, and TextField wraps a TextArea in area_. Each holds a std::string* value_. Each defines Placeholder to set the editor's placeholder and CharLimit to set its char_limit, and each returns *this for chaining. Widget returns the editor's View. OnFocus calls Focus or Blur on it. The two classes differ only in the editor type, InputField's "> " prompt and validation, TextField's height via Lines and its handling of enter as a new line, and the width arithmetic in SetWidth.

The choice fields are getting the same treatment in a template, ChoiceFieldOf<Self, Choice>, built on FieldOf<Self>. I'll match that with EditorFieldOf<Self, Editor> in the header. It owns value_ and editor_ as protected members, defines Placeholder and CharLimit returning static_cast<Self&>(*this) so chaining keeps the concrete type, and overrides Widget and OnFocus. It lives entirely in the header, so it needs no explicit instantiation. I'm not using a plain non-template base holding a variant or a pointer to the editor. That would lose the concrete editor type for SetWidth and SetHeight, and it would break the chaining return type that callers rely on.

In this file, the constructors delegate to EditorFieldOf(value) and then configure editor_ in the same order as before. InputField sets the prompt, then SetValue(*value_), then a width of FieldWidth(0) - 2. TextField sets height 5, width FieldWidth(0), then the value. SetWidth, Update and Lines switch from input_ or area_ to editor_. The validation flow in InputField::Update stays as it is. The out-of-line Placeholder and CharLimit definitions go away. Validate, Check and Navigation are untouched. Though value_ now lives in a base class template, unqualified use inside the derived classes still works because the derived classes are not templates themselves, so that base is not dependent.

Tests should pin down the following. Placeholder and CharLimit still chain, returning InputField& or TextField& so that Validate or Lines can follow. The char limit is enforced in both editors. Focus and blur toggle the editor. InputField still shows the "> " prompt with a width two less than the field. Typing updates the bound string and clears a shown complaint once the answer is fixed.